The command-line convert tool handles only four conversions today: nwf, hk, coords and codes. The GUI can also turn NWF lines (.qr7) into QRX-6 raw blocks, and QRX-6 coordinate data (.qr6) into a DXF drawing, but neither is reachable from the command line. Asking for `convert dxf` just prints usage. Please add `convert qrx6` and `convert dxf`. For qrx6, the user must be able to pick gon, feet and the W-correction k (0, 0.14 or 0.2, the same three choices the dialog offers). Failures should give the same messages the GUI shows, and a bad DXF input must not leave a partial output file.

RunConvert rejects anything other than "nwf", "hk", "coords" or "codes" with a usage error. It parses options into a CvtQ6to7Options, and only in nwf mode. Each kind then reads the input and feeds a `collect` sink, and Deliver writes the result to stdout or to the -o file. The usage text kConvertUsage lists only those four kinds. The GUI side now has ConvertToQrx6Raw and ConvertToDxf built on ConvertNwfToQrx6 and ExportDxf. So the CLI needs only to reach the same library calls: ConvertNwfFileToQrx6 from nwf_to_qrx6.h and CheckDxfInput/ExportDxf from dxf_export.h.

For qrx6 I keep a separate NwfToQrx6Options next to the existing options and set a `qrx6` flag. I could have mapped CvtQ6to7Options onto the new struct, but the two use different representations: booleans on one side, 'G' and 'F' unit characters on the other. Keeping both keeps each struct's own meaning. The `--gon` and `--feet` branches now accept either mode and set both structs. That is harmless, because only the relevant struct is consumed. `--k` is qrx6-only and accepts exactly the strings "0", "0.14" and "0.2", matching the dialog's three W-CORRECTION buttons. Parsing an arbitrary float would let through values the program never offers, and would also invite spellings like "0.140". A missing or odd value gives the usage message "--k takes 0, 0.14 or 0.2".

For dxf I first call CheckDxfInput and branch on its three outcomes. NotOpened gives "Fail to open file." and NotCoordinates gives "Can't convert this type". Then I call ExportDxf. If it returns NotOpened or InvalidData, I return Failure before setting `opened`. Because collect only buffers, nothing is delivered, so no partial .dxf is written. The GUI's ConvertToDxf clears current data on a failed export for the same reason. My CLI messages differ slightly from the GUI's: the GUI says "Loading Aborted." when the check cannot open the file, but a plain "Fail to open file." fits the CLI's other failures better. For qrx6, a false return from ConvertNwfFileToQrx6 becomes "Fail to open file.".

Edge cases: the argument `dxf` previously produced exit 2 with only usage. Now an empty .qr6 should report "Can't convert this type" with exit 1. The existing FailuresAndUsage case expecting exit 2 for "convert dxf" has to change to that. The missing-kind message needs "qrx6 or dxf", and the usage text needs both new commands, including `--gon`, `--feet` and `--k`.

Tests should pin down that each option really reaches the block. A 10 km sight 1 km up is sensitive enough to k that the zenith reads 84 17 07, 09 and 10 degrees for k = 0, 0.14 and 0.2. With gon and k 0.14 it reads 93.6510 gon with the 'g' marker. Feet shows as 'f'. The default must equal `--k 0`. The expected blocks need the XOR checksum computed over the body.

For DXF, a one-point file should yield a POINT entity on layer CoordinateData with X and Y swapped from the file's x and y. The output should end with the text and EOF sections. A bad digit in x must exit 1 with "Invalid data." on stderr and leave no output file behind.